A couple of spots have drifted from the project's formatting style. In the ScenarioRunner test, the `scenario["host"]` assignment is wrapped across two lines though it fits on one. In `HostSettings`, the trailing comments no longer line up. Restore consistent layout so formatter runs stay clean and later diffs show only real changes.

In the test ShowsTheIdentityAndBioSectionsFromTheHostsRecords, the host object with locale, timeZone and clock is broken after the opening brace. That break looks like it came from a narrower column limit than the project probably uses now, since the whole initializer fits on one line. In the `HostSettings` struct, the comments after `whisperNote`, `translations`, `locale` and `timeZone` start in a different column from the one after `clockStart`, which has the longest declaration. So the block is out of alignment.

I'll join the initializer onto one line and pad those four comments so they line up with the `clockStart` one. This is whitespace only. The keys, values, defaults and comment text stay the same, so behaviour doesn't change, and the test should still pass without edits. I'd rather let the formatter's column limit and comment alignment decide the layout than hand-tune other places. Any other files it touches probably need a quick look so the churn stays whitespace-only.